Filling a region on a GDI surface is slow whenever the region is small but its mask is large. Every fill walks the whole overlap of the mask and the surface image, even where the region has no pixels. Fills should cost roughly in proportion to the region's extent. The pixels they colour must stay the same, including for empty regions and regions that reach past the image.

Today `GdiSurface::paintRegion` loops over every row and column up to the smaller of the image and mask sizes, testing each mask byte. `GdiRegion::box()` already knows the extent: it returns the inclusive bounding rectangle of non-zero mask pixels, or an empty QRect. But it gets there by scanning the whole mask too. So clipping the fill to `box()` only pays off if the box is computed once and reused. I plan to cache it in a mutable `std::optional<QRect>` and clear it anywhere the mask can change. Those places are `unite()` and the non-const `mask()` accessor, which hands out a writable reference. I still need to check whether any other member, such as a constructor or helper, writes `m_mask` directly, because a stale box would cause pixels to be skipped silently.

In `paintRegion` I intersect the box with `m_image.rect()` and loop inclusively from top to bottom and left to right. The box always lies inside the mask, so reading the mask scanline stays within bounds, and the intersection keeps writes inside the image. An empty region gives an empty intersection whose bottom sits below its top, so nothing is painted. Tests should cover several cases. A small region in a large mask must colour exactly its own pixels. `box()` must reflect the change after `unite()` and after an edit through the non-const `mask()`. A region extending past the image must be clipped. An empty region must leave the image untouched.